A parsed XML document held in the resource manager's cache should count against the hold budget like any other resident resource. The particle list stays cached after the particle manager is destroyed, so the budget should reflect the bytes its tree holds, keeping memory accounting honest.

The exploding-manager test resets the manager, clears g_exploding_manager and then expects budget.held() to return exactly to the value it had before. That holds only if nothing the manager loaded stays charged. Once cached XML is charged to the budget, "particles/particles.xml" probably stays in the iResourceManager cache after the manager goes, so the budget keeps carrying its tree's bytes and the old equality no longer holds. I could evict the list when the manager dies to keep the old number, but the point is that the cache retains it, so the test should say so rather than hide it.

I fetch the document back through iResourceManager::instance()->getXML and expect held plus list->heldBytes(). Getting the figure from the cXML itself rather than hardcoding a size keeps the test stable if the file changes. I still need to check that getXML returns the cached instance without charging again, since a second load or recharge would make the expected total wrong. The test needs the resource manager and xml headers.